An animated PNG is checked for frame count and per-frame validity, but nothing limits the combined size of its frames. A small file declaring many large frames can make the loader ask for more memory than the machine has. Such an animation should be refused with a logged error.

LoadAnimatedPng gathers the frame chunks, checks that frameCount is nonzero and no larger than the frames found, then resizes out->frames and decodes each frame into a bitmap of its own. A single picture is probably already capped by kMaxPicturePixels elsewhere, but the frames are never summed, so every frame may sit just under the cap and together far exceed it. I add a pass before the resize that totals each frame's pixels in uint64_t, to avoid overflow. A frame with a present control uses its own width times height, and one without uses the canvas size. The total is limited to twice kMaxPicturePixels, and past that the loader fails with "Png Err:frames too large".

Checking before any allocation is better than failing partway through decoding, because no memory is spent first. The test patches IHDR and all three fcTL chunks to 4096 × 4096 and expects that message in the log.